A wrong command line, such as an unknown option or two gradebooks, is only refused after the program has connected to a display. Run without one, for example over SSH or in a script, it fails on the missing display and never prints the usage message. Refusals should work without a display, just as --help and --version do.

Today main builds a throwaway QCoreApplication and parses its arguments. It returns early only when ExitStatus is 0, which covers help and version. Any other status falls through to QApplication, which needs a display, and then parses QApplication::arguments() a second time. That second pass is needed because ParseCommandLine treats Qt's own options like -platform as unknown, so it can only read the arguments QApplication leaves behind. As a result, a usage error of kUsageExitStatus cannot be reported without a display.

I want to parse once, before QApplication, and finish on any nonzero status. For that, ParseCommandLine has to pass over toolkit options itself, including a value-taking one like "-platform xcb" or "-style a.gbd", and its header comment needs updating to say so. Tests should pin down that toolkit options are skipped, that "--" still makes "-reverse" a file, that two files beside toolkit options are still refused, and that the program test runs every case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.